Saving edited entries back into a zip archive reads the archive's whole table of contents again on every save, even when the previous save just wrote that very archive. With Save All, or repeated saves to one large archive, this is wasted work. The next rewrite should reuse what the last one already knows about the archive it produced. It must fall back to a fresh read whenever the file no longer ends in exactly the bytes that rewrite wrote, for example when another program has put an older archive back. Whatever is reused must match what a fresh read would find.

Today `ArchiveRewrite::prepare` opens the archive and always calls `read_zip_layout` to build a `ZipLayout`. `Rewrite::run` then copies entries, replacing the edited ones, through `copyEntries`. It copies the central directory through `copyCentral`, moving offsets in place with `moveOffset` and rewriting the records of edited entries. It ends with `rewrittenTail`. All of this passes through the sink and none of it is kept. Yet at that point the rewrite knows exactly what the new archive's table of contents is. Only a few numbers in the old layout are out of date: new starts, header sizes, and how far everything has shifted.

So I keep two things, captured while the rewrite runs. The first is the bytes from the new central directory to the end of the file. Each run that `putRun` emits, each rewritten central header, and the tail all go into a `tableOfContents` buffer. Because `moveOffset` patches `layout.central` before the run is sliced, the captured bytes already carry the moved offsets. The second is a layout updated in place rather than parsed again. Re-reading the output would cost the same as the read I am trying to avoid, and the sink may be a file still in the middle of a careful save. For the update I need a few facts per edit. `copyEntries` records `localSize`, `copyCentral` records `centralSize` (so it needs a mutable iterator over `edits`), and `prepare` records the index into `layout.entries`. The lookup of an offset's shift inside `copyCentral` moves into a shared `shiftAt` helper, because carrying the layout forward needs the same lookup.

Carrying forward works like this. Each record's `centralAt` is recomputed as a running sum. For an edited record I set its new sizes, crc, offsets and `spanEnd`. I also clear the zip64 offset field, since the rewritten header drops it, and clear flags 0x0001 and 0x0008, since the rewritten entry is neither encrypted nor followed by a data descriptor. I update the matching `ArchiveEntry` sizes as well. Untouched records move by their shift. The central offset moves by the final delta, and the central size grows by `centralGrowth`. The end record, and the zip64 end record and locator when they are present, move by both together. `layout.central` becomes the leading `centralSize` bytes of the captured buffer.

Reuse needs care. The memo is trusted only if the file's size minus the captured length equals the remembered central offset, and if the bytes read at that offset equal the captured bytes. Anything else falls back to `read_zip_layout`. `recall` moves both parts out first, so a memo is never tried twice. `write` clears `m_memo` up front and fills it only when `run` succeeds. In `write_archive_entries` the memo is handed back only after the save to disk went through, so a failed save leaves it empty rather than describing bytes that never landed. `prepare` takes the memo by value with an empty default, and `rewrite_entries` gains an optional out-parameter, so existing callers keep working.

Elsewhere, `ArchiveMemo` needs a declaration with a friend for `ArchiveRewrite`, and it needs a `layout()` accessor so tests can inspect it. `ArchiveEntry` needs a defaulted `operator==`, and `ZipLayout` probably needs one too, which still needs a look. Whatever caller drives Save All should thread one memo through successive saves of the same file.

Tests should pin the property that matters: after each save, the memo's layout equals a fresh `read_zip_layout` of the file on disk. That should hold across several saves in a row, including one right after the original archive is written back over the file, which must force a fresh read. The fuzzing harness should check the same thing for in-memory rewrites through `zip_bytes_in_memory`.